The map route tests and the map boss tests each copy the same setup: a headless game on the generated data, reset globals, NORMAL difficulty, music and sound off, and an invincible ship. The two copies can drift apart. There should be one shared setup that both fixtures use.

Right now MapRoutesTest::SetUp calls HeadlessTest::SetUp. It then loads the generated sheets, points DataFolder at ORVANTE_DATA_DIR, resets game state, sets Difficulty to NORMAL, sets Settings[2] and Settings[3] to 1 and sets TestSwitches[0] to -1. The boss test fixture does the same steps. Only its comments say why: no music or sound to open, and the ship invincible so it waits out the fight. I am moving that sequence into InvincibleStageTest, a HeadlessTest subclass in the shared test support code, and both fixtures will derive from it. I prefer a named fixture over a free helper function because both tests already override SetUp and chain to the parent.

MapRoutesTest keeps its own extra step. It sets ExtraButtonSource to AutopilotButtons after the base SetUp, then clears it in TearDown before calling InvincibleStageTest::TearDown. The new class does not declare TearDown, so that call probably falls through to HeadlessTest's. The shared support file needs to include the shell and platform headers for the globals it now touches. No test changes behaviour, so the route and boss tests should still pass as they are.